Restoring an expression tree from a saved stream can produce trees that are far deeper or far larger than anything the compact reader would accept. Later walks over such a tree recurse once per level, and shared subtrees can blow up the expanded size. A damaged or crafted input should be refused as damaged input while it is being restored, instead of causing runaway recursion or expansion later.

Right now RestoringNode only pushes the node onto the thread-local restoring stack, and RefuseAncestor scans that stack to reject a node that refers back to one of its own ancestors. Nothing limits how deep that stack can grow. TakeOperand checks the ancestor relation and the Expression type, but it puts no bound on how many nodes an operand expands to. Sharing lets a small stream describe an enormous expanded tree. Cycles are already caught, but depth and expansion are not. I want the same depth limit the compact reader uses, kMaxExpressionDepth, checked in the RestoringNode constructor. The check uses size()+1 because the node's operands sit one level deeper, so a leaf there already reaches the limit. For size, I compare node->NodeCount() against a budget that grows with the number of entries in ReadManager's table, kExpansionPerObject per object plus kExpansionBase. A stream with many objects may legitimately expand more. If there is no table, the object count is treated as zero.

I am also splitting the stack scan out into IsBeingRestored, which returns a bool, so other code can ask the question without raising. RefuseAncestor becomes a thin wrapper around it. The constants and the new declarations probably belong in the header. Tests should check that a chain one level short of the limit restores, and that a chain at the limit raises damaged input. They should also cover a heavily shared DAG whose NodeCount exceeds the budget, and a case with a null table.